Saving a fund's full net-value history into the local database is slower than it should be. A history can have thousands of daily points. For each one, the store builds a list of QVariants that includes a freshly allocated UTF-16 date string and the fund code again, and the statement layer then converts all of it. Replacing a history should do the least work it can per row while writing exactly the same rows as today: the same yyyy-MM-dd day text, unit value, accumulated value or NULL, and fund code. Errors must still be reported as they are now.

Today FundHistoryStore::replace prepares the insert into jingzhib once and then calls insert->run with a four-element QVariant list for every point. dayText already avoids QDate's own formatting, but it still returns a new QString from char16_t digits on every call. The code QString is wrapped in a QVariant again on every row. The accumulated value becomes either a double QVariant or an invalid QVariant meaning NULL. Everything goes through the generic variant path, so the per-row cost is allocations and type dispatch, not SQLite.

The code is the same for every row, so I'll bind it once as UTF-8 text at parameter 1 right after prepare, and only rebind parameters 2–4 inside the loop. dayText can write its ten ASCII characters into a caller-owned std::array<char, 10> that is reused across iterations, and return a QByteArrayView over it, so no string is allocated at all. This only works if the prepared statement wrapper offers typed bindText, bindDouble and bindNull plus a run() with no arguments. The text binding also has to copy the bytes, or at least not outlive the buffer, because the array is overwritten on the next row. The wrapper needs to be checked for this, and extended if it lacks it. The hope is that run() resets the statement but keeps the bindings, so parameter 1 stays set. That also needs verifying.

Error handling changes shape. Before, m_error was set inside the loop when run failed. Now a failed bind can also end the loop, so I set m_error once after it, when the statement exists and ok is false. If prepare itself failed, insert is empty and m_error is left to whatever prepare reported. Most likely that is m_db's own error, which I should confirm. An empty history still binds the code and inserts nothing, as before. Years are assumed to be four digits, matching the existing hand formatting.

A test should replace a history containing points both with and without an accumulated value. It should then read back the rows and check each one: riqi text exactly yyyy-MM-dd with zero padding, the code, the unit value, and the NULL versus value for leijivalue.